Parts of the test suite pin how the tool works on the inside rather than what it produces. Export tests open the temporary working bitmap through a hard link and check the exact helper calls and working-file paths, and similar checks exist for saving and for the image helpers. Any internal rework, such as changing where working files go or how a texture passes through the helpers, breaks these tests even when every exported file is still correct. I want the suite to check observable results only, with less repetition, so the internals can change freely.

In this export test file, PalettisedTexturesGoThroughAWorkingBitmapToATarga writes an empty file at WorkingPath("wall.bmp") and hard-links it to "kept.bmp" so that it can read the intermediate bitmap after the export deletes it. It then checks that bitmap's header fields, that exactly one spy call happened, and that the call's description names the working paths with "zero block, 24, 0". None of that is something a user sees. The only user-visible part is that the export reports Exported and that a wall.tga appears. The test depends on the working folder, the spy library and the exact signature of _bmptoanys, so it fails as soon as any of them changes.

BlockTexturesGiveOneLevelWithTheirFourCc checks the DDS size, a zero mip-map count and the DXT1/DXT5 FourCC for compressed entries. It is closer to output, but it reads raw header offsets by hand. It goes out in the same cleanup, and I still need to check that the kept export tests, which compare through MagickRgba, give enough coverage of block formats. I won't assume they do. With both tests gone, nothing in this file uses WorkingPath, so the WorkingFolder.h include goes too.

The same reasoning applies in the other test files. The save tests drop the assertions that loop over spy::Calls() comparing firstName and secondName with MipMapIn.bmp and MipMapOut.bmp, and they drop the test that only checks no working files were created. They keep the ResizedSizes and byte-level checks on the dictionary itself. The window safety test that seeded files named like working files and checked they survived is removed, because it too is about where working files live. I could instead rewrite these tests against a new working-file location, but that would only couple them to a different internal detail. Checking results is the sturdier choice.

The hostile-input tests lose the direct GfxBinding calls with null arguments, which test the binding layer rather than any input. The missing-file test and the unsupported-input test merge into one, since both set up a ScratchDir and an ImageLibraries. The merged final file list must now include tex.bmp, because it is no longer checked and cleared earlier. The nested Targa truncation loops collapse into one table of (type, pixelBits, entryBits) tuples that covers the same six combinations. The trace message must still print the map bits. FromStoredBgra becomes a FlipRows followed by BgraToRgba over width·height·4 bytes. The result must stay R, G, B, A, top row first, from bottom-first B, G, R, A texels.

What the remaining tests should pin down is the product of each operation: the exported image's pixels, the bytes written to the dictionary, the resize sequence, and the files left in the scratch directory. They should not pin down which helper ran, under which file name, or in which folder.